A record lock must be refused exactly when another connected session already holds that same record, and granted otherwise. Today this is checked with only two connections, so nothing shows that the check finds a holder in the first session slot, in a middle slot, or in the last slot, or that it keeps looking after the first holder it meets. If a holder in some slot is missed, two connections can both lock and change one record. I want this pinned down for a database with many session slots and several holders spread across them.

The only coverage of record locks between connections is TableAndRecordLocksBetweenConnections. It uses two sessions and one record: one locks page 17, the other is refused, then the lock moves across. That cannot catch a scan over the session slots that starts at the wrong index, stops one short of the last slot, or returns after the first slot with any record lock instead of comparing page and record on every slot. The manager probably walks all slots of the table's locks file and compares each other slot's page and record with the request. Walks like that tend to go wrong at the ends, so I want a test that puts holders at both ends and in the middle.

I'll create a database with seven session slots through TVexCreateOptions and build a table locks file with the same seven slots. That gets committed with Commit(-2) from a single-user open. Then I open seven multi-user connections, each with its own catalog, session from ConnectSession(true), and TVexTableLocksFile opened at the same start. I'll assert that the seven sessions are distinct. That way every slot is occupied and each slot number maps to exactly one connection. A small lookup finds the connection for a slot and throws if none has it, so a wrong assumption about slot numbering fails loudly instead of testing the wrong thing.

Holders go in slot 0 on 17:1, slot 3 on 17:2, and the last slot, 6, on 18:1. Two holders share page 17, so any check that compares only the page would wrongly refuse requests there. The askers are middle slots 1 and 5. Slot 1 must be refused on every held record and slot 5 on 17:1 and 18:1, and each granted on a free record of a held page, 18:2 and 17:3. That separates "same record" from "same page".

The holders also ask, and that is the subtle part. UnlockRecord takes no page or record, so a session probably holds one record lock at a time. If a holder asked while still holding its lock, I couldn't tell whether it was refused because of another session or because of itself. So a holder first releases its own lock. Then only other sessions' locks remain to refuse it. Afterwards it takes its original record back, and I assert that this succeeds so later cases start from the same state. Slot 0 asking for the last slot's 18:1, and slot 6 asking for slot 0's 17:1, cover the two directions across the ends. Any granted case is unlocked right away.

ShortLockWaits keeps each refusal quick, since LockRecord probably waits before it gives up. Each expectation prints the slot and the page and record, so a failure points at the slot position involved.

If this fails, the fix belongs in the lock manager's scan. Whatever changes there has to keep the existing two-connection test passing, and the lock and unlock error codes have to stay the same, for example 20206 for unlocking when nothing is held. The new test needs the memory, set, stdexcept and vector headers.